Several test files have lines that run past the project's column limit. Long EXPECT_EQ assertions, helper calls and initializer lists go beyond the limit, so formatting checks fail and the tests are hard to read side by side. The tests should be re-wrapped to fit the limit, with no change to what they assert.

In the output-writer test, two EXPECT_EQ calls end with a trailing `<< s_input` on the same line, and those lines run past the column limit. One compares write_output_json's result with the kept prefix plus the empty output, and the other compares the error-record document built by add_error_record. The fix is formatting only. I break each line before the streamed `<< s_input` and indent the continuation, which is the layout the formatter would produce. The expected strings, the loops and the tuples stay exactly as they are.

The same overrun appears in the CSV converter tests, the Qt grid tests and the checks tests, so I wrap those the same way: break long argument lists, split the dense case tables across lines, and move streamed context onto its own continuation line. I don't reorder or edit any case, because that would change test meaning. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.